Calling `throw()` on our native coroutine does not behave like a Python coroutine that is awaiting something. The arguments are always folded into one exception instance before anything else happens, so an awaited custom iterator's `throw` never gets the arguments the caller passed, as it would under `await`. Checks also run in the wrong order: invalid arguments are reported even for a finished or already running coroutine. The wanted behaviour is the interpreter's own. Awaited iterators receive `throw`'s arguments as given, the deprecated form still warns only once, and invalid arguments leave the coroutine usable.

Today `coro_throw` does all the argument work itself. It emits the deprecation warning for the multi-argument form. It checks the traceback argument, normalises a class plus value into an instance or accepts a bare instance, and rejects anything else. Only then does it call `step` with that single instance. `throw_inner` then passes the instance as the one argument to whatever `throw` the awaited iterator has. `coro_close` works the same way: it builds a fresh `GeneratorExit()` instance up front and throws that.

The interpreter does it differently when a coroutine is suspended on a foreign iterator. It forwards the caller's arguments to that iterator's `throw` unchanged. Our version therefore differs in what a custom awaitable sees. It also gets the order of failures wrong. A coroutine that is finished, has no body, or is already running reports a TypeError about bad `throw` arguments before the error that really applies. That happens because normalisation runs before `step` ever looks at `running` or `phase`.

I will carry the raw argument vector into `step` and decide there how to use it. A small struct holding either the value to send or the `throw` arguments keeps the send and throw paths in one signature, instead of adding more nullable parameters. The normalisation logic moves into a helper that returns an instance or NULL with a TypeError pending. A thin wrapper raises its result. `step` checks `running` and finished-or-bodiless first. In the Created phase it normalises and marks the coroutine Finished only once normalisation succeeds, so bad arguments leave a fresh coroutine startable. The non-None send check moves up to the same place.

For delegation there are three cases. First, if the inner object is an exact generator or coroutine, I still hand it one normalised instance. Passing the raw multi-argument form would make its own `throw` emit the deprecation warning a second time, after `coro_throw` has already warned. Second, other iterators get the vector through `PyObject_Vectorcall`. Third, an iterator with no `throw` gets the normalised exception raised in the wrapper. For that last case `step` looks up `throw` itself first. If it is missing and the arguments are invalid, I return early, before the normal error handling, so the coroutine stays suspended. GeneratorExit is matched on `args[0]` with `PyErr_GivenExceptionMatches`, which accepts either a class or an instance. After closing the inner object, the exception is raised from the arguments. That lets `coro_close` pass the `PyExc_GeneratorExit` class itself and drop its up-front allocation. One small fix along the way: the traceback is set only when normalisation actually produced a value.

Edge cases I need to watch. A class whose constructor returns a non-exception must still yield the "should have returned an instance" TypeError. An instance given together with a non-None value must fail. `None` as the traceback means no traceback. The early return inside the running scope has to go through the RAII `Running` guard so that `running` is reset.

Tests should pin several things down. A custom awaited iterator's `throw` receives exactly the positional arguments the caller passed. Throwing the three-argument form into a coroutine awaiting a Python generator produces one DeprecationWarning, not two. Throwing invalid arguments into an unstarted coroutine raises TypeError, and afterwards the coroutine still runs. The same holds for a coroutine suspended on an iterator without `throw`. A finished coroutine raises the reuse RuntimeError even when the arguments are invalid. `close()` still works on an unstarted coroutine and on a suspended one, and still reports an ignored GeneratorExit.